The "Allgemein" page offers a single button, "Ändern", for the typed VAT rates. Taking the last general change back, planning the typed rates for a later time, and opening a report for this page should also be buttons on the page, beside the keypad. Saving should stay as it is, including the branch choice, the connected-tills question and the date warning. The main window also carries all of this page's code and widgets as its own public members. The page should stand on its own, so the window stays manageable and tests stop reaching into its internals.

Today the general page is built by TMainFrm::CreateGeneralPage on the tsGeneral tab. Everything hangs off the main form: lblHinweis, grpVatRates, the five rate edits, keybNumeric and btnSetGeneralVatRates. The slots read MainDM, FEditMode, FDateWarning, m_branchOffice and m_journalFailure directly. The edits are found again by name through FindRateEdit, which may return null, so every loop carries a null check. The only button is "Ändern", wired to actSetGeneralVatRates with Ctrl+S registered through GiveShortcut. Undo, plan and report are not on this page, although UpdateUndoActions is already called after loading and saving.

I am moving the page into its own class, TGeneralPage, derived from TVatPage. It talks to the window through a TPageHost: Session(), EditMode(), DateWarning(), BranchOffice(), UpdateUndoActions(), NoteJournalFailure() and ShowPlanLine(). The base gets the four action names, "actSetGeneralVatRates", "actUndoGeneralVatRates", "actPlanGeneralVatRates" and "actReportGeneral". It probably creates m_save, m_undo, m_plan and m_report and registers the shortcuts, but I still need to check how it wires them. A lighter option would keep the window as owner and only add three buttons in the existing function. I don't take it, because the form would keep growing and every new control would be one more public member for tests to poke. The page keeps the object name "tsGeneral" so that findChild lookups by name still work. Tests move to small accessor helpers and to EditMode() and DateWarning() instead of FEditMode and FDateWarning.

The page owns the edits in edtVatRate, so FindRateEdit goes away along with its null checks. Reading the typed rates becomes TypedRates(). As before, a slot counts as existing exactly when its edit is enabled, and the enabled state itself comes from the loaded rates and the edit mode. Saving and planning both need the typed rates, so sharing this is worth it. A rate edit's changed signal now simply enables m_save.

The four buttons share one helper. Each button takes its caption from its action's text instead of a literal "Ändern", so the save action's text must remain "Ändern", and the layout test relies on that. The geometry is "Ändern" at 865,245, "Rückgängig" left of it at 745,245, "Vormerken" at 865,290, and the report button at 745,290, all 110 by 41. None of them may take focus, or the Tab round of the edits would break and the keypad would type into a button. TabRound() hands the five edits to whoever builds the tab order.

TakeBack asks first, then runs TakeBackGeneralSet, reports the outcome and reloads with ShowGeneralVatRates, which also resets the actions. Plan computes the same preview as saving and asks for a time and other branches with AskPlanTime. It then calls PlanGeneralChange and either says so with TellPlanned or passes a due time to ChangeInOtherBranches along with PlannedHere. Last, it refreshes the plan line and reloads, so the page shows the rates in force again. Dialogs now get window() as parent instead of the page. The window still has to lose its old members, and the tests have to move to the accessors.

Tests should pin the unchanged geometry and the "Ändern" caption. They should check that the save button is disabled after loading and enabled by an edit. They should also cover keypad typing into the focused edit, and Ctrl+S while the page is shown. For the new actions, a take-back should restore the stored rates on screen. A plan should leave the rates in force displayed while the typed ones are held in the plan.